The board highlight popup sometimes appears pinned to the top-left corner of the screen instead of next to the board. It happens when the window frame first becomes known just after showing. The popup should always open at the position computed from the board, shifted back onto the screen only as far as its size needs, whatever the window manager reports while it reframes the window.

Right now ShowPopup moves the popup to the spot computed from boardBounds. It then calls KeepOnScreen, which reads Left() and Top() back from the window and clamps them against tk::screenSize(). frameDiffers later rebuilds the sizes with SizeToPanel and LayOutControls and calls KeepOnScreen again. That second call is the problem. When the frame arrives, the window manager is often still reparenting the window, and Qt takes the window's position inside the new frame, (0, 0), as its screen position. Clamping from that value, or any resize that sends Qt's position along with the size, leaves the popup in the corner.

I want the popup to remember its intended top-left itself, so I'll replace KeepOnScreen with Place(topLeft). It stores the point in m_place, computes left and top from that point and the current Width() and Height(), clamps them the same way as before, and moves once. frameDiffers will call Place(m_place), so it never reads the window's position. ShowPopup drops its move and calls Place with the computed point, and the header declares the new method and member. The clamp bounds stay the same: below zero goes to zero, and past the screen edge goes to screen minus size. A test should raise frameDiffers while the window reports (0, 0) and check that the popup lands at the stored place.